Some podcast servers send their feed gzip-packed even so, and today the reply reader takes those bytes into the body exactly as they come. The feed text then arrives as compressed bytes and cannot be parsed. The reader should recognise a body that came packed with gzip and hand back the unpacked content, still working as the bytes stream in. If the packed data is damaged or grows too large, the content should be given up cleanly instead of yielding garbage.

Right now replyReader reads the head once its empty line is in, then pulls content bytes through takeContent for whichever body shape is in play: a known length, chunks, or up to the close. Whatever it takes goes straight into m_reply's body. Nothing looks at how the content was encoded, so a gzip-packed feed ends up in the body as compressed bytes. I'll route every content byte through one point, keep(), which either appends the bytes as they are or passes them to unpack(). That keeps the framing logic (m_length, m_left, m_received) counting bytes on the wire and leaves decoding as a separate layer on top. Buffering the whole body and inflating it in finish() would be simpler, but it goes against the class's rule of touching each byte once as it arrives, and it would keep a whole compressed copy in memory.

The inflate state needs a zlib stream, and I'd rather keep zlib out of this header, so it sits behind a forward-declared gunzip struct held in a unique_ptr. Because of that, the constructor, destructor and move operations have to be declared here and defined where gunzip is complete. unpack() needs a size cap against runaway expansion, and on a damaged stream it gives up the content. The settings read from the head probably need a check for a gzip content-encoding. Tests should cover a gzip body in every framing split at arbitrary byte boundaries, a corrupt stream, output past the cap, and a plain body that stays unchanged.